Art that uses 24-bit colour codes (38;2;R;G;B and 48;2;…) or 256-colour codes currently loses its colours. Each cell stores only a character and a 16-colour attribute, so every such colour collapses to the nearest of the sixteen. The viewer should keep the exact colour each cell was drawn with, alongside the attribute that still holds the nearest colour, and it should do so on screen, in offscreen buffers, and through writes, fills, scrolls and moves. Art that uses only the sixteen colours should not pay for this, and monochrome text memory should behave as it does now.

Today a text cell is two bytes in video memory, a character and an attribute. TextScreen carries only `attribute` as the current drawing colour, and OffscreenCells holds nothing but those bytes. putCell, fillRect, moveCells and biosScroll all work on (ch, attr) pairs only. So when the SGR handling meets a 24-bit or 256-colour code, the only place the colour can go is the attribute, as its nearest of sixteen. The parameter reader has also been limited to ten slots, so a 38;2;R;G;B that starts late in a sequence would be cut short.

I could widen the cell format, but text memory is shared with the machine's BIOS and with whatever reads the cells back. The two-byte layout has to stay exactly as it is. Instead I'll keep a separate plane of exact colours beside the cells, one entry for every two bytes of screenCells. The attribute keeps the nearest colour, so anything that reads only attributes still sees a sensible picture. TextScreen gets the current exact colours next to `attribute`. OffscreenCells gets its own `exact` vector plus the exact colours of its blanks, `blankExact`.

The plane starts empty and is made only when the first exact colour is drawn; `exactPlane` takes a `make` flag for this. For monochrome text memory it stays null. Every write path goes through an inline `markExact` that does nothing unless the colours being written are exact or a plane already exists. That keeps the common 16-colour path to one well-predicted branch, and the real work sits out of line in markExactCells. Where a plane exists, even plain writes still have to mark their cells, so that stale exact colours don't linger under a new attribute.

The plane can drift from the cells when something writes video memory without knowing about it, such as a program or a BIOS call that only touches bytes. To guard against that, markExactCells is told the characters and attribute it wrote, and exactAt promises colours only where the cell still holds what they were written with. I expect the check to compare the stored character and attribute, the way exactFor is used for windows. Runs written as a repeated unit `count` times need the same marking as single cells, and the window writer already passes them that way.

Anything that moves cells has to move their exact colours too. moveCells carries them along, and biosScroll and scrollExact move the plane as platform::scrollCells moved the cells. The blanks a scroll opens take `blankExact`, and fillRect takes exact colours for the cells it fills. These parameters default to empty, so existing callers compile unchanged and blank to no exact colour. Elsewhere, the window screen's writes pass `s.exact`, the rasteriser needs an RGB path for cells that have exact colours, the parameter reader needs room for the extra colour slots and ":" sub-parameters, and art windows need their exact colours copied out.

Tests should pin down several things. A 24-bit colour code should leave the cell with the nearest attribute plus its exact RGB. Art in the sixteen colours alone should never create a plane, and neither should a monochrome screen. Overwriting an exact cell with a plain colour should drop its exact colour, and a cell changed behind the plane's back should report none. Scrolling up and down, and moveCells with overlapping ranges, should carry the exact colours with their cells while the blanks take the given blank colours. The same behaviour should hold when drawing into an offscreen buffer.